A guide database can hold a view, or some other object that is not a real table, under the name of a table the app reads, such as a view named offers. Today such a guide passes the probe and gets used: a guide in Documents is opened, and a downloaded one is accepted. Each read of that table then runs whatever query the view defines. Such guides should be passed over and logged, not deleted. A downloaded one should be refused as an open error. Guides with views under other names, or without the optional tables, should keep working as before.

Today `verifyDownloaded` opens the downloaded file, runs the probe and reads the version date with `kVersionDateQuery`. It only returns early for a cipher error or a missing date, and otherwise compares the date against `databaseVersionDate()`. `passesProbe` checks only that `kProbe` yields a row. Neither one looks at what kind of object sits under each name the app reads. A view named offers satisfies both checks. The patch checker gets a schema helper, `guide_schema::firstNotATable`, which scans `sqlite_master` for names in the read schema whose entry is not a table with a positive rootpage. It returns a readable reason or nothing. I reuse that helper here rather than writing a second type check, so Documents guides, downloaded guides and patch results are judged the same way.

In `verifyDownloaded`, I run it after closing the probe. On a hit I log "The downloaded guide is not used: …" and set `result` to `openError`. I also add `openError` to the early-return condition after the queue closes, though with no date read the missing date would already return the result before the date comparison. In `passesProbe` I run it only after a passing probe, closing the probe's result first, and log "A guide file of Documents is not used: …". Since a failed probe already means "passed over, kept", the file is probably left in place as a damaged one would be. The test should check several things:
- a newer guide with an offers view is skipped and stays in Documents, and the exact log line is written;
- verifying that guide gives "openError", with its log line;
- a guide with no optional tables and a view of another name is still used.